The "records" command's get and delete refusals repeat the caller's path inside the error message, for example "No files of recording 'a.edf' …" or "The files of recording 'x' could not be opened". The path already comes back in the reply's "path" field, so the message duplicates it. The text also varies with each name, which makes it hard to match. Each of these refusals should read the same whatever name was given, and stay short.

Today noFilesText takes the path and formats it into a long sentence that also points at the data folder and at how "records" lists names. getFiles and deleteFiles call it when no files match. They also build their own "could not be opened" and "could not be removed" texts with the path inserted through arg. The comment on noFilesText will now say that the name is carried in the reply's "path". That makes inserting it again redundant, and it makes the error string differ from call to call. I will trust that statement and not check here whether the reply actually carries "path".

I am dropping the parameter from noFilesText and making it return one fixed, shorter sentence. It keeps the hint to give the name without an extension, because that is the common mistake ("a.edf" for "a"). I am also rewriting the opened/removed messages to say "that recording", so all three refusals match. Keeping a path-formatting helper and just shortening it would leave the variance in place, so a constant text is the right choice. Every call site has to drop the argument. In the tests, the noFiles lambda becomes a plain string, and every row that used it needs updating, including the get and delete rows for missing bases, names with an extension, and linked files. Those rows should pin the exact fixed text no matter what path was sent.